A peak meter that stops receiving audio while nobody reads it keeps its old history. When it starts again, the next reading still reflects peaks from before the pause instead of only what came after. I want a way to reset the meter to its never-measured state so a restart reads cleanly.

Right now PeakMeter keeps a per-channel History of chunk peaks and a measured flag per channel that process sets. level reports the floor until a channel has been measured. Nothing clears either of these. A meter that is paused and resumed therefore mixes stale chunks into the window, and a channel that never resumes keeps reporting its old peak. The simplest fix is a noexcept forget() that resets every History to a default-constructed one and sets measured back to false for both channels. After that, level returns the floor again, just as it does for a fresh meter. I prefer this to rebuilding the whole meter, because rebuilding would also discard construction settings such as the flag passed to the constructor. While I'm adding it I'll mark the class final.

A test should feed loud signal into both channels, then call forget. It should check that channel 0 reads -120 dB, that a short quiet burst afterwards reads about -20 dB, and that channel 1, which is never fed again, stays at -120 dB.